The simulated Windows API lets a program restart the machine on NT even if it never got the shutdown privilege. AdjustTokenPrivileges always answers success, and ExitWindowsEx always restarts. As a result, transcripts for programs whose token handling fails still show a successful restart, which is not what NT does. On NT, a restart should be refused with "privilege not held" unless the process really enabled the shutdown privilege on a token it opened with adjust access. Windows 95/98 should keep restarting as before. The tests and expected transcripts need to follow.

Right now OpenProcessToken only records the handle in tokenHandles. AdjustTokenPrivileges checks that the handle is known and otherwise sets ERROR_SUCCESS and returns TRUE. ExitWindowsEx fails only when a fault is injected through Enter. So on NT, a program that fails OpenProcessToken or has its adjustment fail still gets "result=1" for the restart. That is why the restart cases with token failures currently expect kRestart.

I need two pieces of per-run state on Pc::Impl. One is the access mask each token was opened with, in a map keyed by handle id. The other is a single flag that says the shutdown privilege is enabled for the process. Both have to be cleared in BeginRun next to tokenHandles, or one run's privilege would leak into the next. I chose a process-wide flag over tracking privileges per token because NT privileges live on the process token, and every handle refers to it.

AdjustTokenPrivileges will return ERROR_ACCESS_DENIED when the token lacks TOKEN_ADJUST_PRIVILEGES. DisableAllPrivileges clears the flag. Otherwise I walk NewState: the shutdown LUID (LowPart 19, HighPart 0) sets the flag from SE_PRIVILEGE_ENABLED. Any other LUID leaves ERROR_NOT_ALL_ASSIGNED while still returning TRUE, as NT does. I'm capping the loop at one entry because TOKEN_PRIVILEGES declares a single-element array, and reading further would run past the struct. I should probably check that LookupPrivilegeValueA really yields 19 for SE_SHUTDOWN_NAME. A null NewState with no disable flag just succeeds.

ExitWindowsEx will then refuse on Version::NT without the flag, setting ERROR_PRIVILEGE_NOT_HELD. The refusal is still recorded as result=0, and a fault injected through Enter keeps priority. Win98 stays unchanged. The existing SimPc test passes an empty TOKEN_PRIVILEGES, so it has to look up and enable the shutdown privilege for its restart to go through. The transcript cases where OpenProcessToken, AdjustTokenPrivileges or LookupPrivilegeValueA fail on NT now expect the refused restart, followed by the program's "Error ExitWindows Error #1314" box. The Win98 ExitWindowsEx fault case keeps its old expectation.